The pixel grid view source, like much of the project, carries lines that do not match the house formatting style. There are one-line function bodies such as toColor and setScale, single-statement loops and ifs crammed onto the same line as their condition, and statements running well past the column limit. This makes diffs noisy and reviews harder, and the code fights the formatter. The file should follow the project's formatting conventions consistently, with no change in behaviour, so later edits stay small and readable.

Right now the grid view packs several things onto single lines. toColor and setScale have their bodies on the same line as the signature. In paintEvent, the run-merging while loop and the per-cell fillRect for loop sit on one line with their bodies. In mouseMoveEvent, the check on left or right button and the emit of dragged share a line that runs long. None of this is wrong, but it breaks the layout the formatter wants: function bodies on their own lines, single-statement loop and if bodies on the next line, and wrapping at the column limit.

I am applying the formatter's output and not hand-tuning. Adding braces or restructuring the loops would change more than formatting and make review harder. Other files in the project get the same treatment in the same pass, including the graphics frame, the working picture helpers and the benchmark. So this file is only one part of a wider reformat, not a fix on its own.

Behaviour must not change. I have to check that moving a statement onto its own line keeps it bound to the same control statement. The while under `if (g == 0)` still belongs to that if and still increments end. The fillRect loop stays inside the else branch. The clamp to 1 through 20 in setScale is untouched. No new test is needed. The existing rendering and mouse-move paths, including the mouse-move paint benchmark, should build and behave exactly as before.